If a one-player game ends with a qualifying score and the program is closed before the player confirms the name entry, the score is lost. The same happens when the game-over screen or the entry is on show, or when help sits over it. Closing should keep the score exactly as pressing OK would, under the name typed or the one offered. A cancelled or already-entered score should stay as it is.

Today the score only enters the table inside `NameOk`, which reads the name field, adds the name, calls `AddRank` and closes the entry. `ControlPanel::Close` serialises names and tables as they stand, so a qualifying score that has not been confirmed is simply dropped. The host's close label, run by the window manager's close and the end signals, probably ends up there too. I'll split the bookkeeping out of `NameOk` into a private `enterScore(name)`. I'll also add `offeredName()`, shared with `EnterName`, and a public `EnterDueScore()` that the close path calls before `StrMake`.

"Due" can't be read off which screens are open. Help may sit over an entry that hasn't opened yet, and the game-over screen may still be showing. So I'll track an `entryDue` flag in the flow state. It is cleared by a non-qualifying game-over, by Cancel and by entering the score. It goes only for one-player games, with `qualifies` rechecked. The name comes from the entry's text if that screen exists, otherwise from the offered name. Tests should pin each stage (game over, entry, typed name, help, cancelled, already entered) for both the close button and the close label.